The six text slots that row copy writes and paste reads currently live inside the main frame as a grid clipboard object that gets pushed into each view. The frame itself should own these slots, so that every document window and the tests can read and write them directly. Writing slot 0 should clear the other slots, so that a new copy does not leave stale text from an earlier one.

Right now CMainFrame holds a grid::RowClipboard member, and AddChild hands it to each child with SetRowClipboard. That makes the frame depend on grid/row_commands.h, and the frame has no way to see or set a slot itself. My plan is to give the frame a fixed array of six strings (kTextSlots), with TextSlot and SetTextSlot. Reading an out-of-range slot returns a static empty string. Writing an out-of-range slot does nothing. Writing slot 0 first clears slots 1 to 5.

On the view side, InstallRowCommands installs a small grid::RowSlots adapter. It looks up window.Frame() on every use instead of holding a pointer, because a window joins its frame only after its commands are installed. Until then it falls back to a private RowClipboard. The test should show that a slot written through one window's frame is seen through another window's frame, that writing slot 0 clears slot 5, and that slot 6, which is out of range, reads back as empty.